When a peer's object is a splatter, the drops it scatters land later and become new objects, such as units or copies of the hero. Those landings are not yet covered as the peer's. Every other kind of object a peer's object makes later, such as batch spawns, chain links, beam successors and wrecks, counts against the peer's object bound and must be of a class a peer may make. Splatter landings should follow the same rules. Landings past the bound, or of a class peers may not make, should not appear, so a peer cannot use a splatter to get around its limits.

The test WhatAPeersObjectMakesLaterIsThePeersAndHeldToItsRules walks a table of cases. Each case sends a template creation from a peer's creator, runs the game for some ticks, and checks what the peer ends up holding of a given class against two expected figures. Its comment lists the records a peer's object can make things from later: batch spawns, chain next links, beam successors, strikes, spawner requests and wrecks. A splatter is missing from that list. A splatter differs from the others because its drops are made when they land, not when the splatter is made. The splatter then labels each landing from its record only once the landing exists, so the landing has to pick up the peer as its maker at that point.

I am adding a "Splatter" case built from TemplateCreationFor with that template's CRC. It runs for 60 ticks, longer than the 30 used for the chain and beam cases, which probably gives the drops time to fall and land. The case watches TPeerUnit::ClassId. The drops land as units and as copies of the hero. The hero is probably of a class a peer may not make, so only units should survive. The splatter itself takes one slot, so the most the peer can have is bound minus one units. I set both expected figures to bound - 1. That pins the peer at exactly its limit with the splatter included, and it shows the landings go on past the bound without being admitted. I will add a short comment to say this, because a reader might otherwise expect bound.

The case depends on a "Splatter" template in the test's level whose drops make more landings than the bound allows, some as units and some as hero copies. I still need to check that such a template exists where the other test templates are set up, and add it if it does not. I also need to check that the engine's splatter marks the peer on its landings. That is the behaviour the test pins down, and it probably lives in the splatter's landing code, not in this file.

I am also extending the long comment above the test so the splatter appears in its list, with a note that it labels landings from their records once they are made. This keeps the list of covered records in line with the table.

Separately, two tests, APeerIsItsAddressWhicheverPortItSendsFrom and WhatAllPeersHoldTogetherLeavesTheGameItsHandlesAndHea..., each build the same packet by hand. The packet is a run of CreationFor messages for TPeerUnit with HGOBJECT(0) as owner, eight of them in both tests. I am pulling that loop into a small helper in the anonymous namespace. The helper takes the creator handle and a count and returns the concatenated bytes. Both tests then build their packet with one call, perPort in one and 8 in the other, and what they send stays the same. A shared helper is better than copying the loop into a third place if more packet-building cases come later. I keep it next to the existing helpers and leave CreationFor untouched.

The test needs to show four things. The splatter case leaves the peer with no more than bound minus one units. No hero copies are counted as the peer's. The landings count toward the bound even though they are made long after the original message. The two refactored tests should behave exactly as before.